The tool's `nfce` command can only send an NFC-e that is already signed. There is no way to see the signed NFC-e that a recorded sale (a CODMOV) would become. `extrato` is also limited: it renders CF-e coupons and their cancellations, but not the DANFE of an NFC-e. Support staff need to preview the NFC-e for a sale, including the number it would get, without using up that number. They also need to render or print an NFC-e's DANFE the same way they do a coupon receipt. The help text for both commands should describe the new behaviour.

This file is the command table. Each entry holds a name, an argument synopsis, a description and a runner. The `nfce` entry lists only "enviar ARQUIVO [--ini PASTA]". The `extrato` entry names its input "CUPOM.xml" and describes coupon receipts and cancellations only. The runners are changing elsewhere. `RunExtrato` now appears to render a DANFE through the danfe_nfce layout, with the shared output handling factored into a small helper. The journal gains per-série NFC-e numbering: `ProximoNumeroNfce` commits a number, and `NumeroNfcePrevisto` reports the next number without taking it. Without updating this table, the usage output would hide both capabilities.

For `nfce`, I'll write the synopsis as two subcommands separated by "|", "gerar CODMOV [--ini PASTA] | enviar ARQUIVO [--ini PASTA]". Each subcommand then gets its own clause in the description. The important point to state for `gerar` is that it is a preview: it shows the next number but does not consume it. That matches `NumeroNfcePrevisto`, which only reads and never advances the sequence. A gap in the série would matter fiscally, so the help should make it clear that running `gerar` is harmless. I'm keeping `gerar` under `nfce` rather than adding a separate top-level command. The existing top-level `gerar` already means "show the CF-e sale XML", and nesting keeps NFC-e operations together.

For `extrato`, the input placeholder becomes "DOCUMENTO.xml", because it is no longer always a coupon. The description now covers "cupom CF-e ou DANFE de uma NFC-e". The ESC/POS destination and cancellation wording stays the same. The flags are unchanged, so the synopsis keeps --pdf, --png, --impressora/--escpos, --logo and --cupom. There is nothing to test in the table itself beyond its help text. The behaviour that needs pinning lives elsewhere. The journal tests should check that looking at the next number takes nothing, and that numbers are never given twice, even across concurrent connections. Printed-output checks probably need to match the DANFE print job by its title.